When uploading the disease catalogue or the change log to the insurance service, and a database query or service call fails, the error centre shows its message box while the form is still in its busy state. The form looks stuck behind the message, with its controls still locked. The form should already be idle when that error box appears, so the user sees a normal, usable window. The upload must still stop at the first failure, and the way successful batches are committed and reported must not change.

Today `uploadPhase` and `uploadCatalogue` run each database read and each service batch through `withErrCenter` with `ErrHandling{false, false, {}}`. The catalogue loop uses `withErrCenterValue` and reads back an optional bool. Both paths run after `setWorking(true)`. When a `kv::Error` comes out of the lambda, the error centre puts up its box inside that call, before it returns false. So the `setWorking(false)` in `uploadCatalogue`'s failure branch only takes effect after the user has dismissed the box. Until then the box sits over a form that still looks busy.

Resetting the busy state after `withErrCenter` returns is therefore too late. The reset has to happen between the throw and the error centre's handling. I am writing a member wrapper, `runStep`, that takes a `std::function<void()>`. It calls the step inside `withErrCenter` with the same quiet `ErrHandling`, catches `kv::Error`, calls `setWorking(false)` and rethrows, so the centre still shows and swallows the error as before. Since the other match-form operations (`autoMatch`, `save`) also need this, one member function is better than repeating a try/catch at every call site. `uploadPhase`'s two calls and both calls in `uploadCatalogue` switch to it. The catalogue's early `setWorking(false)` on a failed read stays in place, and it probably does no harm to call it a second time.

The wrapper returns only a bool, so the value-returning form in the catalogue loop no longer fits. Instead I capture `accepted` outside the lambda, initialised to false, and set it from whether the reply's status is anything other than "FALSE". The detail message box stays for a refusal. The loop breaks when the step did not complete or the batch was not accepted, which matches the old `!accepted || !*accepted` test.

Ordering matters in `uploadPhase`. The `UnitOfWork` lives inside the step lambda, so unwinding destroys it before the wrapper's catch runs. Presumably that rolls back the batch's log removals before the form goes idle and the box appears. `batch.clear()` still runs before the `sent` check, as it does now. A refusal reported through the status text is not an exception, so it does not pass through the catch. Whatever busy state the form shows then is decided outside this change.

A test should make `OpenSQLRecord` throw a `kv::Error` and check that the form is no longer working when the error centre handles it. It should also check that `uploadPhase` returns false and that `uploadCatalogue` stops. A failing service batch should leave no committed log removals. A reply with status FALSE should still show the detail and end the loop, and successful batches should still update `labUp_`, `LabDel_` and the running totals as before.